CollectionView and TableView each carry their own copy of the reuse bookkeeping for cells and supplementary views. Each keeps a map of factories by identifier and a map of view pools. Each has a dequeue that pops from the pool, calls reuse(), and otherwise falls back to the factory. Each has an enqueue that pushes onto the pool and a live-count loop over every pool. TableView also has its own helper to look up a factory for template height measurement. These copies have to be kept in step by hand. I want one shared piece of reuse logic behind both views, with no change in what they do.

In CollectionView, the cell and supplementary paths are the same code over different keys. Cells are keyed by a string identifier. Supplementaries are keyed by a pair of SupplementaryKind and identifier. dequeueReusableCell takes the back of the pool, pops it, calls reuse() and returns it. On an empty pool it calls the registered factory with the identifier, or returns null if nothing is registered. enqueue removes the view from its superview and pushes it back only if reuseIdentifier() is non-empty. liveViewCount adds the pool sizes to the visible counts. TableView does the same again and also keeps an anonymous-namespace factoryOf that returns a static empty CellFactory when no factory is found.

I'll add a ReusePool template in screens/ReusePool.h, parameterised on the view type and a key type, with the key defaulting to std::string. It offers registerFactory, put, dequeue, size and factory. dequeue takes both the key and the identifier string, because the supplementary key is a pair while the factory still receives only the identifier. CellFactory and SupplementaryFactory become aliases of ReusePool<...>::Factory. This keeps the public register calls source-compatible. The four maps in the CollectionView header become two members, cells_ and supplementaries_. I'm choosing a template over a shared base class that both views inherit from because the two views hold pools of different element types, and CollectionView needs two pools with different keys.

The behaviour to keep is LIFO order from the back of the pool, reuse() being called only on pooled views, null for an unregistered identifier, and an empty identifier never reaching a pool. The enqueue steps that belong to each view stay where they are: deselecting, removeFromSuperview, and in TableView setSwipeOffset(0). In TableView, factory(identifier) has to return a reference that stays valid even when the identifier is missing, so the template needs the same static empty fallback that factoryOf had. The old dequeue created an empty pool entry through operator[]. That only matters internally.

Existing tests of dequeue and enqueue round trips and of liveViewCount and liveCellCount should pass unchanged. A test should check that an enqueued cell comes back from dequeue with reuse() applied. It should check that an unregistered identifier yields null, that a view with an empty identifier is not pooled, and that the counts include pooled views. For supplementaries, it should check that two kinds sharing one identifier keep separate pools.